The Cards view benchmark for long texts compares only two plans: one with short texts and one whose texts are 40,000 characters long. It never covers the common case of texts only a little too long for a card, so it cannot show whether eliding gets slower as texts grow. It also only times the first show and one card, not a repaint of the already fitted view. The benchmark should show that a plan with huge texts opens and repaints about as fast as one with slightly too long texts, with short texts alongside for comparison.

Today `BenchCards::longTexts` loops over a bool. For the long case it appends one shared 40,000-character filler to each of 50 "Value N" column strings and to the card text, writes them into 2,000 cards with `setValues`, and then, inside an extra scope, builds a `ShownView`. It reports the time to show and paint, then zooms to scale 1, centres on card 0 and reports the median paint of that card. The third argument of that report is 20 for the long case and 0 otherwise, which is probably a time limit.

The claim I want the benchmark to back is that eliding costs the same few text layouts however long the text is. With only "short" and "40,000", a cost that grows slowly with length would go unnoticed, and so would a long text costing more than one that is just slightly too long. I will loop over lengths 0, 100 and 40000 instead. Zero keeps the untouched plan whose texts fit without eliding. For each nonzero length I build the filler inside the loop and trim every prefix-plus-filler string with `left(length)`, so each text is exactly that long and the 100 case is just over what a card can show. The label becomes "%1-character texts". The limit on the single-card paint applies only when `length > 1000`, which means only the 40,000 case, because the comparison plans need no limit.

I also want to time a plain `viewport()->repaint()` of the fitted view, taken as a median after the first show. That separates the steady cost of painting from whatever the first layout pays once. The extra scope block does nothing, because `ShownView` already goes out of scope at the end of each loop pass, so I drop it and let the view live for the rest of the body. Everything after the zoom stays as it is: centring on `cardItemForTask(0)`, processing events and painting the mapped rectangle.

The speed itself probably comes from changing how `drawFittedText` searches for the elided start, and that needs its own check. Each row of the unit test `elidingKeepsTheLongestStartThatFits` is compared with the old behaviour of cutting one character at a time from the end. That reference gives the whole text if it fits, otherwise the longest start before the ellipsis that fits, otherwise the ellipsis alone. The rows cover a few characters too long, far too long, wrapped text, one unbroken word, line breaks, a rotated header, text that just fits, two characters in too narrow a box, and a 186-character text longer than the first start the search tries.